Today, when a single sector of the MFT cannot be read, every file record in the surrounding read window comes back as missing, even records whose own bytes are intact. A damaged disk should lose only the records that actually sit on the bad sector. Neighbouring records must stay readable and valid, so that scanning or recovering a failing volume loses as little as possible.

ReadRecord reads the MFT in fixed windows of kWindowBytes, so that walking records in order reads each sector once. When ReadByRuns fails on a window, the code clears m_window and returns nullopt. That failure is for the whole window, not for one sector, so one unreadable sector hides every record in that window. The window is cleared, so the next record in the same window probably tries the whole window read again, fails again, and reports nullopt again.

My fix is to remember the failing window start in a new mutable optional, m_failedWindow. For any record in that window, including the one that triggered the failure, I read the record alone through a new private helper, ReadOneRecord. It calls ReadByRuns for just m_geometry.u32RecordSize bytes. Records that do not touch the bad sector then succeed, and the ones that do fail. I am not shrinking the window or bisecting it. Per-record reads in the failed window are simple, and the cost is limited to the damaged area. This also stops the full window from being read again for each record. Leaving the window unchanged for healthy windows keeps the one-read-per-sector walk. A test should fail the sector at GetFileRecordStartSector(kVolumeRecord), then check that this record comes back empty while records kVolumeRecord−1 and kVolumeRecord+1 stay valid.